vesk-host can load a plug-in and print its information, render audio through it, or run the conformance checks, but it cannot show the plug-in's editor. We need a way to open the editor from the command line. It should be able to stay open for a set time or until the window is closed, and to take a screenshot at a chosen scale. It should also save the resulting state, send MIDI controller changes while the editor is open, and repeatedly open and close the editor first so that leftovers from those cycles get reported. Without this, editor bugs can only be checked inside a DAW.

Today the CommandLine struct knows four commands (Help, Info, Render and Validate), and its fields serve only info, render and validate. I want a fifth command, `edit PLUGIN`, with its own options. I add Edit to the Command enum and give the struct the edit-only fields: a screenshot path, an optional scale, a save-state path and a cycle count that defaults to 0. I could add yet more fields, but I reuse `seconds` and `controllers` instead, because the meaning carries over. For edit, `seconds` is how long the editor stays open, and when it is unset the editor stays until the window closes. The existing comment on `seconds` has to say both meanings. The parser keeps the edit options apart, so render rejects `--scale` and edit rejects `--out`.

The SECONDS:CC:VALUE parsing that render does inline moves into a shared helper, so that both commands read `--cc` the same way. The parser checks the bounds: `--seconds` must be above 0 and at most 86400, `--scale` must lie within 0.5..4, and `--cycles` within 0..1000. In main, the file's read/write helpers move out to a shared byte-file module, because edit also writes state. Tests should cover every edit option, the defaults when none are given, and each rejected bound or wrong-command option.